Fail and Warn each write their own "PROGRAM: " prefix, the message and a trailing newline to standard error, so the line format lives in two places that can drift apart. Any new message kind would copy it again. Both should share a single formatting path, with their output staying exactly as it is today.

Right now Fail prints "%s: " with Program(), runs vfprintf on its va_list, and adds '\n'. Warn does the same steps but its prefix is "%s: warning: ". The only real difference between them is the text after the program name. I want one static helper that takes that tag string and an already-started std::va_list, and writes the prefix, the formatted message and the newline. Fail passes an empty tag and Warn passes "warning: ", so the bytes written to stderr stay the same.

The helper has to take a va_list rather than being variadic itself, because only the callers have the "..." arguments. Each caller keeps its own va_start/va_end pair around the call, and the helper calls vfprintf on the list exactly once. Using "%s%s"-style printing for the tag keeps a '%' in a tag from being read as a format directive. Fail still returns kExitFailure. A test should capture stderr and check that Fail and Warn each produce one line, with the right prefix and the formatted arguments.